A document window's modified state is changed through `wChanged(bool)`, which both moves the document's save point and sets the window's title mark. The mark should follow the document's state, and also count an open cell editor holding unsaved text, instead of a flag passed by hand. Tests should settle a document the same way.

Today `DocumentWindow::wChanged(flag)` either marks the document changed or sets its save point, then copies `document_->isModified()` into the window's modified mark. `SetChanged` redraws the header and calls `wChanged(true)`. So the mark is only as right as every caller's flag. It also ignores text an open editor holds until that text is committed. I am replacing this with `showModifiedMark`. It asks the document whether it is modified, or, once the window is built, whether the grid's editor holds a change. The document's own save-point calls become the only way tests and callers settle state.

This test file's fixtures use `wChanged(false)` to make a freshly filled table look just opened. They now call `win->document().setSavePoint()` directly. The same swap is needed in every other fixture and teardown, and in the quit test, which uses `dropSavePoint()` for the changed case. The tests should pin down that the second grid still hears each row command once after the save point is set. Something probably has to trigger `showModifiedMark` when the save point moves, and that wiring still needs a look.